When a user gives up membership or ownership of a room through the tool bar while that room's tab is open, a confirmation question mentions the room by name. The test that checks how names appear across the interface does not cover these two questions, so a room name can show up wrongly there without any test noticing. The room name in both questions should be handled the same way as in the other pop-ups and dialogs, and the test should check both places so they stay correct.

The shown-names test is driven by a table that maps each place to a lambda taking a name and returning the text the UI shows there. Its data function splits the places into two groups of rows, one with a true flag (search tab, group box title and so on) and one with false (the online and private chat pop-ups, message list row, user groups title and others). The room confirmation questions are neither in the table nor in the rows. Given where they sit in the interface, they belong with the pop-ups in the false group.

To get the question, I follow the path a user takes rather than calling the room logic directly. A call that skips the tab would not prove that the tool bar picks the right room. So a helper fetches the room item by name and adds the global null item of the role ("is_member" or "is_owner") plus "in_room", so the action applies. It then focuses the chat line edit ("chatEdit") inside the room's RoomForm, along with its parents, so the window treats that tab as current. Finally it triggers OnToolBarActionTriggered with the action name, either "give_up_membership" or "give_up_ownership", and a null pointer. Finding the edit by type needs the QLineEdit include.

The question comes from the test prompts' m_asked record. It may already hold entries from earlier places, so I clear it before triggering the action and then read the text of the first entry. If the action asks nothing, the helper returns a fixed "(no question)" string, in the same style as the existing "(no row)" fallback. That way a missing prompt fails the comparison clearly instead of indexing an empty list.

Both new places go into the table and the false row group, which means reflowing that brace list. The test should confirm that each question appears at all and that it shows the room name the way the other pop-ups do. Any fix to how the window builds these questions lives elsewhere and still needs a look.